The grid's page loader pages host SQL that has a WINDOW clause, or a HAVING clause without GROUP BY, as if it read plain table rows. The pages then show different values, or the WINDOW clause is dropped from the paged statement. Such hosts should be read whole and unchanged, with no dialog asking the user anything. The grid should also hide its column and sort controls for them, as it already does for JOIN and GROUP BY.

Right now ArmarFromPaginado, SinPaginado and ConJoinOAgrupada each decide from the same checks: a JOIN, a GROUP BY, or a cut (LIMIT/OFFSET), and SinPaginado also from a procedure call. Anything else gets paged over the table's rows. With a window function or a HAVING over all rows, the values depend on every row of the table. A page of the rows computes something else. The paged statement also has no place for the WINDOW clause. HAVING alone slips through because the test is TieneGroupBy, not "is grouped". I'll add one predicate, Agrupada, for GROUP BY, having >= 0 or window >= 0, and use it in all three functions. That is better than patching each condition separately, because they must agree: if the loader refused to page but the grid still showed sort controls, it would be inconsistent. The header comments need to list HAVING and WINDOW too.

A test should load both kinds of host, a named WINDOW and a HAVING with no GROUP BY. It should check that the displayed column and TotalRegistros match running the SQL directly, and that no dialog question is raised.